When a stamp grows the resource tree and the sections after it have to move in the file, each section seems to be pushed to its own FileAlignment boundary. An image with many tiny sections packed after the resources and a large FileAlignment (64 KiB) then comes out enormous: a thousand one-byte sections can each take a whole alignment, and memory use grows to match. Sections that must move should all shift by one common distance and keep their relative spacing. The output should then grow by about what the tree grew, and stamping should stay within the fixed address-space limit.

When the tree in .rsrc grows past the room it had, every section after it must move to a later file offset. The test comment points to the cost: each moved section takes a whole alignment instead of the small gap it had. With FileAlignment at 0x10000 and a thousand one-byte sections, that adds up to about a thousand alignments of new file. The memory-bound suite runs the tool under RLIMIT_AS, so this shows up as a refusal or a crash, not just a large output.

The fix I want is to work out one shift for the whole run of sections that follow the tree. That shift is the tree's growth rounded up to FileAlignment, and every PointerToRawData after .rsrc moves by exactly that amount. One rounded shift keeps each section's offset aligned if it was aligned before, and it keeps the packed layout as it was. Re-aligning each section on its own also rounds every one-byte section up to a full alignment, which is the cost I am trying to remove. A common shift keeps the existing packing intact and copies each section's bytes once to its new place. The other files in this change also pin sections whose bytes resource data entries point into. A shared shift fits that well, because sections outside the moving run are left where they are.

Edge cases: the image is PE32, so the section table starts 224 bytes past the optional header. PointerToRawData sits at offset 20 of each 40-byte header. The section count must stay 1001 after stamping, which means no section is added or dropped. Sanitized builds reserve more address space than the limit allows, so the test is skipped there.

The test needs a fixture with 1000 one-byte sections after .rsrc and FileAlignment 64 KiB, stamped through RunBounded. It should check four things. The tool exits 0 with no signal. The stamped file is at most the original size plus 2 × 0x10000. The shift of section 1 is positive. Every section from 1 to count−1 moved by exactly that shift, and the byte at its new offset equals the byte at its old one. I also need to update the file's header comment to list this new case.